The test-side picture of a drawing has a gap for regions. Curves are written as line and arc segments. Points are written as positions. Other entities fall back to their extents. A region is none of these, so it never shows its real loops. Now that regions can be combined, for example a square with a circular hole subtracted, tests need to see each region's loops, holes included, segment by segment. That lets them confirm the shape and check that undo restores it exactly.

Today `Picture` walks the entities and, for anything that casts to `AcDbCurve` and builds a path, writes each `PathSegment` inline. Arcs become an "A" line with centre, radius, start angle and sweep, and straight pieces become an "L" line with both ends. Points get a "P" line, and everything else goes to the `getGeomExtents` branch. A region holds its shape as a list of `CurvePath` loops, with the outer loop counter-clockwise and holes clockwise. It does not pass the curve cast, so it lands in the extents fallback. That hides exactly what a subtraction changes: the outer square's extents are the same with or without the hole. So I add a branch for `AcDbRegion` that writes every loop from `loops()` in the same segment format. It sits before the point and extents branches.

Rather than copy the segment-writing loop, I pull it into a `WritePath` helper and call it from both the curve and region branches. That keeps the two formats identical and does not change the curve output. I also need the region header included. Edge cases: a region read from a file may have only body text and no loops. If `loops()` is empty it writes nothing rather than falling to extents. That is probably acceptable but worth a look. The new test builds a square and a circle as regions and subtracts one from the other inside an undo group. It then hatches the result and undoes. It should pin down that the dump after undo matches the dump taken before.